The test suites have grown tests that pin down trivia rather than behaviour. In this file, one test only checks that every default hook on a travix window does nothing and returns zero. Tests like that break whenever the defaults change and make the suite slower to read. Trim them, and keep the tests that guard real behaviour such as sprite loading and error reporting.

The test I'm cutting here, TravixHooks.BaseHooksDoNothingAndReturnZero, builds an empty subclass of TTravixWindow. It then calls ShowSplash, Init, Shutdown, OnCreate, ConfirmClose, CreateToolbars, Frame, OnSize and OnMessage, and checks that each returns zero and that the screen's m_Bits is null. That only repeats the empty default bodies. It says nothing a reader couldn't see in the header, and it would fail for any harmless change to a default. The other suites get the same pruning: a delay-line test that inspects internal fields, font checks on strip pixel layout, a redundant four-bit palette case, and the NoteOf non-finite cases folded into the main table.

The OnMessage call with WM_COMMAND was the only reason this file included port/messages.h, so that include goes too. The TravixCreate tests stay as they are, including the check that a missing sprite is reported once by its lower-case name. After the edit I still need to build and confirm nothing else in the file relies on that header.